The cryptSignMessage native passes its message lengths and the signed-blob capacity straight to the platform. Today nothing checks them against the memory blocks the pointer registry knows behind those Pointer objects. A caller that claims a message longer than its block, or a capacity larger than the signed buffer, lets the platform read or write past that block. Such a call should be refused before the platform is called. It should fail with ERROR_INVALID_PARAMETER, leave the length cell and the signed Pointer's size unchanged, and leave the output buffer untouched.

Right now the sign-message native turns each message Pointer and its entry in the lengths array into the arrays the platform expects. It also passes the signed-blob Pointer's address with the capacity taken from the length cell. The registry's facts about those blocks play no part in the call. So a length or a capacity larger than the registered block is handed on as given, and the platform reads or writes as far as those numbers say. The fix is to check every message length and the capacity against the registry before the call and to stop at the first one that is too big. Checking against the Pointer's own size is not enough. In the test the Pointers say 16 while the registered blocks are sometimes 4, so the registry is the narrower bound when it knows the block.

There are two edge cases. A block the registry does not know should probably pass as it does now. The capacity check applies only when the signed Pointer is non-null, since null means the caller is asking for the needed size. On refusal the native must set ERROR_INVALID_PARAMETER and return false. It must also not write back the length cell or resize the signed Pointer, because nothing was signed.

The test registers the message text and the blob with chosen block sizes. The buffers are larger than what is registered, so a native that wrongly lets the call through answers instead of crashing. The test then checks the false result and the last error, that the length cell still holds the capacity, that the signed Pointer's size is still 16, and that the blob's first byte is still the 0xA5 fill. It covers one message length past its block and one capacity past the signed block. Each case deletes its registry entries afterwards so the next case starts clean.